Text is rendered by turning every glyph span into a two-vertex line and sending the batch to the device as a line list. On the software device this means transforming vertices and running the general rasterizer for what are only horizontal runs of flat colour, so text is costly. Spans should go to the device as spans, and the software device should draw them directly. The result must match the line-list path pixel for pixel under any blend, alpha test, stage-0 setup or bound texture, so that on-screen text looks exactly as it does now.

Today THvMiniVecDraw gathers pending spans and flushes them through DrawBatchOnScreen. That function builds TScreenVertex pairs at (x0, row) and (x1, row), applies the calibrated offsets, and calls DrawVertices with a line list. In TSoftwareDevice::Draw every such batch of lines goes through the viewport scissor, the sampler bind, pipeline compilation, the rasterizer and Assemble. A glyph produces many short spans, and many of them butt up against each other along a row. Nearly all of that per-vertex work is wasted, because the device could write the pixels straight from the span ends and the colour.

My plan is to give TSoftwareDevice a DrawSpans that takes spans (row, x0, x1, colour) in target pixels. I'll pull the scissor, sampler and pipeline setup out of Draw into a shared Prepare, so both paths clip and compile in the same way. For each span I clip it to the scissor and let the pipeline draw it with a flat colour. Where the pipeline reports CanDrawColors, spans that continue one another on the same row are collected into a small buffer of colours and blended as one run. Spans wider than the buffer are drawn on their own. SetFlatColor is called once up front, so the pipeline is ready for runs. After that it is only called when a span drawn on its own changes colour.

I could have kept line lists and made the rasterizer faster for horizontal lines. But that keeps the per-vertex transform and assembly, and spans are what text actually produces. The renderer gets a DrawSpans that forwards to the device. THvMiniVecDraw's batch becomes TDeviceSpan and is sized in spans. Calibration, though, specifically measures how lines land with the fractional offsets. So it keeps a separate DrawBatchAsLines, which now splits its vertices into chunks when they reach mBatchVertices.

The edge cases all come from the contract being "the same pixels and values as the line list". Spans may start at a negative x, start at a negative row, or sit below the viewport, and those must be clipped exactly as the rasterizer clips lines. Empty spans, where x1 equals x0, must draw nothing. A run has to break whenever the row changes, a gap appears, or the buffer would overflow. Texture coordinates are zero for every span, so a bound texture contributes one sampled texel. A general stage-0 setup or an alpha test may leave the pipeline unable to blend colour runs, and then every span goes through DrawSpan.

The test should build a few hundred random spans. Some should partly leave the target or viewport, some should be wide, and many should chain end to end on a row. It should draw them once as a line list of their ends and once as spans, each onto an identical random background and under an offset viewport. It should repeat this for normal, additive and multiplicative blending, with an alpha test, over a bound texture, and with a general stage that selects the texture factor. Every pixel of the two targets must match.